With the tray enabled, closing the window only hides it, so there is no quick way to quit from the keyboard. Pressing Ctrl+Q in the window should end the whole program, even when a tray would otherwise keep it running, as users expect from desktop apps.

Today the tray keeps the program alive when the window goes away, and the only quit path covered by a test is the tray's Exit action. There is also a test where the window is shown. I want Ctrl+Q pressed in the window to quit outright, whatever the tray setting is. The shortcut probably belongs on the window root, so that it works no matter which child has focus. It should call the same exit path the tray's Exit uses, giving an exit code of 0, rather than the close path, which the tray turns into a hide.

The test should mirror the tray-exit test. It starts the harness with the tray on, shows the window active, and posts the Ctrl+Q press from a zero-delay single-shot timer so it arrives once the event loop is running. It then expects QApplication::exec to return 0. A guard timer exits with 7 after 10000 ms if the program stays up, which makes a failure show a distinct code instead of hanging. The guard is stopped afterwards so it cannot end the loop of a later test.